Malformed numbers in the control files are still taken silently. In lines 2 to 4 of "[output_interval]", a value such as "0,5" or "1x" is read as its leading part or left at 0 without any message. Such values should be refused, and the message should name the line. Tracer entries that put a number and a unit together, such as half_time, must keep reading as they do now.

In ReadTracer, three places depend on controltext::ScanDouble reading only the leading number of a word. For half_time, it scans the number, reports where it stopped in `end`, and ScanWord then reads the unit from the rest. In the numeric-keyword lambda, ScanWholeDouble runs first. If it fails, ScanDouble only decides between refusing the word as "is not a number" and returning false as a plain miss. For max_conc, it takes the number and builds maxText from the value up to `end`. A max_conc with no number keeps 0, and a value that is not finite is refused.

The plan is for plain ScanDouble to mean one whole number, so the output-interval reader can refuse "0,5" outright. The prefix reading will get its own name, ScanDoublePrefix, and every caller that really wants a prefix moves to it. That includes these three and the matching sites in the subbasin and modelobject readers. I prefer this to keeping the lenient name and guarding each new strict caller by hand. The lenient name is what let these values through, and it would stay easy to misuse. Before relying on the new behaviour, I still need to check that the new ScanDouble is in fact whole-word.

Tests should pin down several cases. A half_time number with its unit still reads with the right unit, and max_conc keeps its text, its default of 0 and its finiteness check. A word like "1x" is still refused as not a number, while a word like "abc" stays a plain miss. In lines 2 to 4 of "[output_interval]", "0,5" is now refused with its line named.